Right-clicking an output row in the simulator's module panels (digital lamps, analog, PWM and JGAS bars) does nothing. Slider inputs without a spring or voltage menu have no popup either. Every such row should offer a right-click popup with the channel link items, so users can reach them from any channel.

The digital output group header only declares a panel reference, a kind, labels and lamps. Nothing attaches a context menu to the lamps, so a right-click on an output does nothing. The slider group wires its own customContextMenuRequested handler, and only when a spring or voltage menu exists. I'll give the digital output group its own QMenu member, created in the constructor. I'll expose it through a Menu() accessor so tests can check what pops up, and attach it to each lamp through the shared SetRowMenu helper. I prefer that helper to copying the slider's inline connect, because the analog, PWM and EGAS groups need the same wiring.

There are edge cases. The WYK8's PWM bars get no menu, so the accessor returns null there. EGAS rows use the GJF2 panel's popup, so only JGAS gets one. Tests should right-click a lamp and check that this group's menu is among the visible top-level menus.